The model-file fuzz target keeps its own private helpers for the starting case state and its abort-on-failure check. A second fuzz target, probably one for the observed-data part of data files, needs the same pristine case and the same check. Both targets should share one definition of the starting state, so they cannot drift apart and the harness code is not duplicated.

Right now the fuzz entry point defines, in an anonymous namespace, a cached `BaseState()` and a `Require()` that calls `std::abort` when a condition fails. `BaseState()` builds a `ModelState`, applies `SetModelDefaults` with a default `PrinterPage`, then `ApplyCalcOptions` and `ClearResultArrays`. Every round trip starts from that state. A refused read must leave the state equal to it, and a read case, unless read header-only, is saved with `BuildModelFile` and read back. The model file reader is also getting a paired observed-data writer and reader, which a new fuzz target will probably exercise. That target needs exactly this baseline. Copying the lambda would let the two definitions diverge, and then "left exactly as it was" would mean different things in each harness.

So I am moving both helpers into a shared fuzz support header. I am naming the state accessor `NewCaseState()` to say what it is, and I am keeping `Require` as is. This file then includes that header instead of `defaults.h`, and it no longer needs `<cstdlib>`. The accessor is called several times per input, including inside the equality check after a refused read. It should probably keep returning a cached instance, as the old `BaseState()` did, so the fuzzer's speed does not suffer. The header also needs to be usable from more than one translation unit without duplicate-definition errors. The behaviour of this target should stay identical: a refused read is still required to carry a non-empty message and leave the state untouched.